The device info printout copies the USB device's manufacturer, product and serial strings verbatim. A device can report raw control characters or very long strings, and these end up in the terminal unchanged. These strings should be escaped and truncated the same way as any other outside text.

Today the data-driven test covers normal devices, a missing serial and a short firmware reply, but nothing checks what happens when the device's string descriptors contain escape sequences or are unusually long. Those strings come from outside, so they probably need to go through the same sanitising as other untrusted text. That sanitising renders bytes such as ESC, BEL and DEL as \xNN and cuts long strings with a "[...]" marker. The place where the Manufacturer/Product/Serial lines are formatted needs a look, to confirm the existing helper is applied there rather than a separate one-off escape.

The test builds an emulated device whose manufacturer has an OSC sequence ending in BEL, plus a trailing DEL. Its product is 120 'P' characters. The test expects "a\x1b]0;x\x07b\x7f" to come out literally escaped, and the product to be cut to 40 characters followed by "[...]". It also checks that the serial, the configuration and the firmware lines stay as in the default case, so only the offending fields change.